The stream output tests leave two behaviours unpinned. When ffmpeg fails, its last line becomes the output's failure text, and nothing checks that the stream key in a destination URL is masked in that text while the rest of the line stays readable. Nothing checks either that simply destroying a live output, without calling stop(), still ends an encoder that ignores SIGTERM. Separately, the test that inspects a stubborn child's open descriptors is flaky: it can look while the dynamic loader still has the sleep binary's libraries open. All three should be covered reliably.

The existing test for a child that ignores TERM does the following. It starts a fake ffmpeg that traps TERM and execs sleep. It waits until /proc/<pid>/exe points at something ending in "sleep". Then it lists /proc/<pid>/fd and compares the sorted list against what it expects. The exe link changes as soon as execve completes. The new image is not ready at that point: the loader has not finished mapping shared libraries, so the fd directory can briefly hold library descriptors that sleep will close a moment later. So the check passes or fails depending on timing.

I want to wait for a stronger state: sleep actually blocked in its sleep call. /proc/<pid>/syscall gives the number of the syscall a blocked process is sitting in, as the first space-separated field. I'll add a small helper in the anonymous namespace, asleep(pid). It first keeps the existing exe-link check. Then it reads the syscall file, parses the first token as a long, and accepts either SYS_clock_nanosleep or SYS_nanosleep. Modern coreutils probably uses clock_nanosleep, but older builds or other libcs may use plain nanosleep. Those constants need <sys/syscall.h>.

The helper has to fail cleanly while the process is running or unreadable. If the file won't open, or the token doesn't parse, it returns false and waitUntil keeps polling. A running process reports "running" rather than a number, so toLong fails and we keep waiting, which is the right answer. I'll put a short comment at the wait site saying why exe alone is not enough.

Next, the stream-key masking. The test sets a URL ending in a secret path segment, roughly /live/abcd-1234-secret. A fake ffmpeg prints "Error closing file <that url>: Broken pipe" to stderr and exits 1. After the output settles, the status should be failed with the same line, except the secret segment becomes three bullet characters. Comparing the whole string pins two things at once: the key is hidden, and the prefix and the ": Broken pipe" suffix survive. A looser contains-check would miss over-redaction.

Then destruction without stop(). The fake traps TERM, writes one progress block to fd 4 so the output goes live, and execs sleep 60. I'll reuse asleep() so the pid I watch is really the sleeping encoder and not a shell in transition. The test resets the unique_ptr and polls kill(pid, 0) until it fails, with a 20 second limit. The output's destructor has to send TERM and then KILL after the grace period, and the run has to reap the child. If the child were left as a zombie, kill(pid, 0) would keep succeeding, so this check also covers reaping, not only signalling. The live session test in another file follows the same pattern, so the two stay consistent.

What the tests should pin: the exact masked failure text; that a destroyed live output's encoder ends within the bound even when it ignores TERM; and, for the descriptor test, that inspection happens only after the child is settled in its sleep. I still need to confirm the destructor path really escalates to SIGKILL and does not just detach, but the test will expose that either way.